Two of the programs that draw the panel's screens into pictures each repeat the same long setup of a temporary home, a head manager account with a throwaway password, the `users/{uid}` profile, the seen release notes and a passed second sign-in step. The screenshot kit should offer this sign-in once so the programs stay short and cannot drift apart.

Right now each screenshot program sets the `VELTORA_*` environment variables to a `QTemporaryDir` and initializes the default app. It creates İlker Demir with `EmbeddedAccountAdmin` and a fresh UUID password, then writes `users/{uid}` with role `yonetici` and the display name. It marks `last_seen_changelog_version` as 1.0.5 in preferences.ini, signs in through `Auth`, and sets `isSession2faVerified`. `ScreenshotHome` already owns a temporary dir, a `Firestore` and the sample writer, so the sign-in belongs there as a member that returns the uid.

The dashboard program needs the uid to add its sample tasks, so returning it matters. Another program might want extra profile fields, so I take an optional `firestore::Map` that is merged into the profile. That means including the firestore value header and forward-declaring `auth::Auth`. The home keeps the `Auth` in a `unique_ptr` so it lives as long as the home. Those callers then shrink to a home and one call, and drop their own includes. I still need to check that the home's store is the one `Auth` signs in against, and that the release notes version is this build's own rather than a fixed 1.0.5.